The caching manager's map of handed-out temporary folder locks has no protection, but downloads call GetTempFolder and ReleaseTempFolder from their own conversion threads. Concurrent downloads can therefore corrupt the map or lose locks. Getting and releasing temp folders needs to work correctly from any thread.

Today GetTempFolder takes an exclusive lock on the folder, checks that the folder and its lock file still exist, and then puts the entry into m_TempFolderLocks. ReleaseTempFolder finds the entry, erases it, unlocks the lock, deletes it and frees it. Nothing serialises access to the std::map, so two conversion threads doing this at once race on the tree. I'm giving the manager a mutex of its own for the map, declared in the header next to it, and not reusing a broader lock. In ReleaseTempFolder I hold it only for the find and the erase, and do the file unlock, delete and free after it is let go. Slow file work then stays out of the critical section, and no file-system call is made while the mutex is held.

In GetTempFolder only the emplace needs the guard. The file locking before it is per-folder and stays outside. In the same header I'm dropping the declaration of GetDefaultApplicationIdentifierForCache, because its definition is being moved out of this module. Its callers still need to be checked. A test should run many threads that get and release temp folders at the same time, then check that the map ends up empty and that every lock file is gone.